Environment variables that the user picked for forwarding are sent to the broker as extra headers, and two things are wrong. They go to every broker, even one the user did not pick them for. And when requests are logged, their values are written out in the clear, while the Authorization header is already masked. I want forwarding that can be switched off per client, and logs that mask forwarded values the same way as credentials, because those values belong to the user.

Today the client adds one header per forwarded variable, named "Auth-" plus the hex of the variable's name. An unset variable still gets its header, with an empty value. This happens on every request, whatever broker the client talks to. The request logging already writes "Authorization: ********" in place of the Basic credentials. The forwarded headers probably slip past that because the masking looks only at Authorization, so a value such as a ticket ends up in the debug output.

I'll add a forwarding switch on the client that is on by default, so the existing forwardedEnvironmentVariables expectations stay as they are. With the switch off, a ping must carry only the request line, Host and the agent line. Whoever decides which broker the user chose the variables for should probably set the switch, and that caller still needs a look. For the log, I'll mask any header whose name starts with "Auth-" instead of keeping a list of the configured names. The prefix is what marks these headers, and a list could fall out of step with the configuration. The masked form should match Authorization exactly, with the name, a colon, a blank and the asterisks. I still have to decide whether an empty value from an unset variable is masked too.

For the tests, I'll extend forwardedEnvironmentVariables: switch forwarding off, ping again, wait for the second request and compare it with the bare ping. In secretsNotLogged I'll set a forwarded variable with a known value and check two things: the log holds the masked Auth- line, and it does not hold the value's base64 form.